The quick menu dims the "pass the next via point" item (60020) on the status strip's toolbar, but not in the popup quick menu. There it looks usable even when the next route point is the destination or isn't one of the course's via points. Both places should follow one rule, so the driver isn't offered an action that can't work.

DriveStatusBar::QuickDisabled works out the 60020 rule inline. It maps v.nextViaCode through ViaPointCodeToIndex and treats the item as disabled in four cases: when not guiding, when the code is 0, when the index is negative, or when the index is past CourseViaCount() - 1. QuickMenuPart::Open computes its own dim flag per item. It handles 12010, 12020 and 21090 but has no check for 60020, so the popup shows the item as live. I could copy the inline test into Open, but the two copies would drift apart. I'd rather move the rule into a shared NextViaPointPassable(view) next to CourseViaCount, declared in the same header. Then QuickDisabled calls it, and Open calls it with CurrentDriveGuideView(). The check becomes index < CourseViaCount(), which is equivalent to the old bound.

The parts file also needs the drive guide view header. A test should open the popup quick menu on a guided route and pin four cases. The item is live when the next code is a valid via point of a one-via course. It is dimmed when the next code is 0 (the destination is next), when the code points past the course's via count, and when the course has no via points.